The menus of the main window can only be shown in Chinese. Every menu and menu entry caption is a plain UTF-8 string fixed at compile time, so there is no way to offer the interface in English. The wanted outcome is that menu captions, including the menu bar titles and the pop-up menu, can be shown in the language the user picks. The Chinese text stays the default and the reference wording. Separator lines must still appear between entries where they do today. This matters so that users who cannot read Chinese can use the program.

Today the menu tables in this header describe each entry with a `std::string_view caption`. `Menu` also carries a plain string caption. A separator is simply an entry whose caption is "-", for example "sp1" or "sp5". The window builds its menus from these tables by converting the caption to a QString. The window-building code and a test both compare `entry.caption == "-"` to decide whether to insert a separator. All of this is constexpr, which keeps the menu layout checkable at compile time and cheap to iterate.

Translation needs each caption to carry more than its Chinese text. It also needs the context it belongs to, so a translation catalogue can look it up. The project is introducing `i18n::Text`, built with `i18n::text(context, source)`, and other headers already move their user-visible constants to it: the busy message, the DirectX gate text, the player titles and the report dialog strings. So the natural step is to change both `caption` fields to `i18n::Text` and wrap every Chinese caption in `i18n::text("ui/form", ...)`. The context "ui/form" probably matches the other form-level strings, such as `CodesBusyMessage`. The alternative would be to keep `string_view` and translate at the point of use by looking up the raw string. That loses the context and leaves the tables looking translatable only by convention. Typing the captions makes the requirement explicit, and `Text` is evidently constexpr-constructible, so the `inline constexpr` arrays keep working.

The separator is the awkward case. A separator must never be translated or looked up, yet it has to fit the same field. I will define one constexpr `Separator` with an empty context and "-" as its source. I will also add a constexpr `isSeparator(const MenuEntry&)` that compares the source against `Separator.source`. The comparison goes through `std::string_view` so it compares content and not pointer identity. Pointer identity would be fragile if `source` is a `const char*`. Callers then stop spelling "-" themselves. The empty context also keeps the separator out of the "ui/form" catalogue if an extraction tool scans for `i18n::text` calls.

Other code has to follow. The main window gets a `qt(i18n::Text)` overload that goes through `i18n::translated`, so `qt(menu.caption)` keeps compiling and now yields the current language. It also needs a language submenu under About and a way to re-apply captions on switch. That submenu is written bilingually and deliberately not translated, so it has no place in these tables. Whatever code currently tests for "-" while building menus must switch to `isSeparator`. I still need to check where else `MenuEntry::caption` is read as a string, for example resize or caption-width code.

Edge cases: an entry's source must stay byte-identical to today's Chinese text, because it doubles as the Chinese display and the lookup key. Entry names such as "PopRenameFile" and the counts of the `std::array` sizes stay unchanged, as do the `Check` states. Only the caption type changes.

The menu test should keep asserting that each built QMenu matches its table. The title and action text are compared against `caption.source` while Chinese is active, and separators are detected through `isSeparator`. About now has one extra trailing action whose submenu object name is "Language", so the count check must allow for that. A further test could switch to English and check that captions change while separators remain separators.